Searching with this regex engine is slow whenever a pattern has no literal prefix. Examples are patterns that begin with a character class, such as "[a-z]+ing", patterns with alternatives, and patterns that begin with a look-behind. For these the engine tries a match at every position in the text. Even with a literal prefix, the current scanner only handles literals up to 255 characters and only looks at the low byte of each character when it skips ahead. Searches should skip quickly over text that cannot start a match, and a plain literal scan should work for literals of any length. Results must not change.

Today the compiled pattern carries one search accelerator, `prefix_scanner`. It is a Horspool scanner built only when the whole pattern begins with a literal. Its skip table is 256 entries of `unsigned char` indexed by `c & 0xFF`, which is why the compiler clamps the literal length to 255. Every other shape of pattern gets no help. The search falls back to trying each start position, and that is where the time goes for class-led patterns, alternations and anything behind a look-behind.

I want one shared literal search routine, `literal_finder`, coming from a new scan header. The prefix scanner and the new accelerators will all use it, so there is a single case-aware searcher to keep correct. `prefix_scanner::find` becomes a thin wrapper. It converts the iterator range to a pointer with `std::to_address` and returns `from + offset`. I rely on the finder returning n on a miss, which the old code's "return end" also did, and I should confirm that in the scan header. An empty range must not reach the finder, so I guard n == 0. Since the finder does not have the 255 limit, the clamp in the compiler goes.

Beyond the literal prefix, I add four pieces of information to `basic_rpattern_base_impl`. First, `required` is a character every match contains, gathered by `chain_required` when there is one alternative. Second, a start set comes from `first_chars` on the root group. When the set has no wide characters and holds only one or two characters, I also keep them in `start_chars` for a direct scan. When the set is not wide I also keep it as `start_ranges`. A `start_count` of zero means nothing can match; I clear `has_starts` because every search fails anyway and there is nothing to accelerate. Third, a `literal_prefilter` covers the pattern "run of single-char atoms, then a literal". The match must begin at most `width.m_max` characters before the literal, using only characters in `chars`. I only look for a prefilter when the start set is not already one or two characters, because scanning for those is cheaper. `find_prefilter` also requires `width.m_max > 0`, otherwise the literal is simply a prefix, which the prefix scanner handles. Fourth, `behind` is a literal from a leading positive look-behind that must end where every match starts.

Several steps have to be hooked in. Every field goes into `swap`, or moving a pattern would lose them. Groups call `build_trie` after their alternatives are finished; that covers the root and both capture-group parse paths, which probably lets alternations of literals report first characters too. Quantified nodes get `link_follow` once the whole chain is linked. I collect them in `m_quantified` at `quantify` time so they can learn what follows them. The prefilter and the look-behind finder live in the arena alongside the nodes.

The risk is getting a match start set wrong, which would silently lose matches. Any node that cannot be sure returns false from `first_chars`, and the visit counter gives up after 4096 steps so compilation stays bounded. The search side, in the pattern header, has to treat all of this strictly as a filter and still confirm with the real matcher.

Tests should cover the following:
- literals longer than 255 characters, and literals with characters above 0xFF whose low bytes collide;
- NOCASE prefixes;
- "[a-z]+ing" against text where the literal appears preceded by characters outside the class, or more than the maximum width away;
- patterns that can match empty, which must not get a start set;
- alternations and look-behind patterns.

In every case the match positions must equal those of a search with no accelerators.